When a new account's details fail validation, the code that picks which line edit the user must correct is a hard-to-read chain of nested conditionals. It should be a plain, easily checked mapping from each problem field to its edit, with behaviour unchanged.

In attemptToCreateANewAccount, when details.problem() reports something, a nested ternary on problem->field chooses the edit passed to failCheck. FirstName maps to createAccountFirstname, Surname to createAccountSurname, and Password to createAccountPassword1. Anything else falls through to createAccountPassword2. That is correct, but it is awkward to scan and to extend. I would rather write a small array of the four edits and index it by int(problem->field), with a comment saying the array follows the order of NewAccountDetails::Field. A switch would also work, but it would be longer for a one-to-one mapping.

The cost is that the array now depends on the enum's declaration order. I still need to confirm that Field has exactly four enumerators, in the order FirstName, Surname, Password, then the confirmation field, with default values starting at zero. The old fall-through quietly sent any unexpected value to the confirmation box. An index past the array would be undefined, so any future enumerator has to go into the array too. A test should check that each kind of problem sends focus to its own line edit, especially the confirmation mismatch.